When the mouse wheel turns while a scene is live, the focused object sometimes does not move. A system script's select can wake on the wheel's variable change and take the scene off live before the handler passes the wheel on. The wheel should reach the scene that was live when it arrived.

In on_wheel, once the backlog check passes, I set $SYSTEM_mousewheel_up or $SYSTEM_mousewheel_down and then call event_set(g_var_changed) right away. Only after that do I check scene_live() and key_accepted to post INPUT_WHEEL_UP or INPUT_WHEEL_DOWN. A select in a system script that waits on g_var_changed can wake in between and take the scene off live. Then scene_live() returns false and the wheel is dropped for the scene. The fix is to keep setting the variable first but announce the change only after the live-scene branch has run. The wheel is then delivered to the scene that was live, and the select still wakes afterwards.

The test should hook scene_live so that it reports live only until g_var_changed is set. It should record through focus_navigate whether the scene was live when the focused object was asked to move. For both wheel directions, it should check that the input code is set, that navigation happened while the scene was live, that the event is set, and that the variable is 1. It should also check that a wheel arriving while the scene is not live only sets its variable.